When the tests run the program inside a named Wine virtual desktop, the UI probe cannot find any of its windows. The probe looks in its own default desktop, and windows in another desktop are invisible from there. The scripts also have no way to start a program inside that desktop, wait for it and get its exit code back. They also have no simple way to ask how big a window is. The probe should work inside the desktop named by UPDEXAR_DESKTOP and should be able to start programs there. Options the scripts do not use should be dropped, so the probe stays small.

Today the probe is a set of verbs: windows, wait-window, gone, texts, wait-text, checked, click and key. Each one except windows looks up a top-level window by caption through the driver and acts on it. wmain turns argv into narrow strings and hands them to Run. Nothing decides which desktop the lookups happen in, so they always happen in whatever desktop the probe itself started in. Under Wine that is the default desktop, and a thread only sees the windows of its own desktop. Once the program under test runs in a named virtual desktop, every lookup fails.

My fix is to read UPDEXAR_DESKTOP in wmain. An empty value counts the same as unset. If it is set, I open that desktop with OpenDesktopW and move the main thread into it with SetThreadDesktop before Run does anything. If either call fails, the probe fails at once with a message naming the desktop, rather than timing out later on a window it could never see. I do this once at the start, not inside each verb, because every verb depends on the same visibility.

Starting programs needs a new verb, run. It has to skip the desktop switch and go first. The child process does not need the probe's thread to be in the desktop. It needs lpDesktop set in STARTUPINFOW. I build the child's command line from GetCommandLineW instead of rejoining argv. Rejoining would mean re-quoting, and that loses or mangles quotes and blanks the script meant to pass on. Calling ArgumentsAfterProgramName twice drops the probe's own name and then the word run, which leaves the rest exactly as typed. Handles are inherited so that the child writes to the same output the script reads. The probe waits without a time limit and then exits with the child's exit code. If CreateProcessW fails, it reports the error number and returns 127, so the script can tell a failed start from a program that ran and failed. With no program after run, it prints usage.

The message-box demo no longer prints its own layout, so the scripts need another way to check the window's dimensions. That is the new size verb. It prints the width and height from GetWindowRect. The threads that the demo programs start themselves get moved with the driver's UseDesktopOf, because Wine starts new threads in the default desktop too.

I am also trimming what no script needs. texts --all and its "+" and "-" visibility markers go, so texts always lists only the visible children. Key names shrink to ESC, ENTER, TAB, SPACE and single letters or digits. The aliases, arrow keys, Home, End, Delete, Backspace and F1 to F12 all go. Before removing them I still need to search the test scripts for any use of these keys or of --all. The header comment and the usage text have to describe the new verbs and the environment variable.

A test should run a program whose arguments contain quotes and blanks and check that they arrive unchanged and that its exit code comes back. It should also start a program that does not exist and expect 127. With UPDEXAR_DESKTOP set, it should check that wait-window and click find a window created by run in that desktop, and that a desktop name that cannot be opened fails straight away. Finally, size should print two numbers for a known window.